On Windows, an atomic file write can still leave things behind or lose things. A temporary file that was never meant to stay is only marked for deletion some time after it is created. A failed replace leaves the half-done new file in the folder. The target loses its read-only or hidden bits. The backup's ".old" name is not one the leftover sweep recognises. The sweep judges a file abandoned by the local clock, which can disagree with a network share's clock. Every write should either fully succeed, keeping the target's attributes, or leave nothing extra behind.

Today `CreateNew` opens the file with DELETE access, and the caller marks it for deletion later through `MarkForDeletion`. Between the create and that call the file exists unmarked, so a crash in that gap leaves a stray temporary file. `ReplaceWith` moves the replacement into place when the target is missing. Otherwise it picks `replacement + ".old"` (plus a number) as the backup and calls `ReplaceFileW`. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries to move the new file in, or the old one back. On any other failure it returns and leaves the replacement where it was. The target's attributes are never carried over. `RemoveBackup` is wrapped in try/catch because the api layer converts UTF-8 to UTF-16 on every call, and that conversion can run out of memory in the middle of recovery.

I want the write to stop depending on memory once a replace has started. So I convert the target, the replacement and the parked name to wide strings up front, and I change the api layer to take `wchar_t*` so it does no conversion of its own. Every step after that point (`Replace`, `Discard`, `PutAttributes`, `RemoveBackup`) can then be noexcept without a catch-all. The backup name should come from `ParkedName`, probably shared with the sweep, because the sweep never removes a parked file. That is also why a backup that cannot be deleted goes to MOVEFILE_DELAY_UNTIL_REBOOT instead.

For temporary files I split creation into `CreateNew` and a marked variant that sets the deletion disposition right after the create succeeds, with nothing in between that can fail or allocate. `KeepWhenClosed` clears the mark only if it was actually set. FILE_FLAG_DELETE_ON_CLOSE would mark the file within the create itself, but that mark cannot be cleared before the rename. FileDispositionInfo leaves it in place, and FileDispositionInfoEx, which does clear it, needs Windows 10 and is missing in Wine 8. If setting the disposition fails, the file is still returned, just unmarked, and `KeepWhenClosed` then has nothing to undo.

`ReplaceWith` gains an attributes argument. After success it reapplies them through `SettableAttributes`, which keeps only the bits SetFileAttributesW accepts and falls back to FILE_ATTRIBUTE_NORMAL when none remain. `SetAttributes` reuses the same helper. A failure to set attributes is not reported, because the new bytes are already in place. On any failure of the replace itself I delete the replacement, so nothing of the failed write stays. The POSIX side gets the same contract: it unlinks the replacement on a failed rename and sets attributes afterwards. When the target does not exist, no parked name is needed, and the empty string converts harmlessly.

`RemoveAbandoned` now compares the file's last-write time against that of a caller-given `fresh` file, both stamped by the file system, instead of `GetSystemTimeAsFileTime`. A skewed local clock, or a share with its own clock, can then no longer make a running write look old. If the reference cannot be read, nothing is removed. Callers of the interface need a look to pass a freshly written file.

Tests, using a fake api, should pin down the following. All three names reach `Replace` already converted. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the new file is moved in, or the old one is moved back if that fails. The replacement is deleted after any failure. The attributes land on the target, with NORMAL used when no settable bit is given. The backup carries a parked name. A marked temporary file survives only after `KeepWhenClosed`. The sweep removes a file only when the reference's write time is at least `quiet` past it.